When printing to files from the designer, each page print currently brings the search index up to date. That tidying costs more waits on the disk than the page's own commits, which slows repeated page prints. Searches stay fast with a moderate backlog of unindexed records, so the index should catch up only once enough records have piled up.

Today indexSearch() does a chunk of index work whenever it is called. A search (listJobs) also does one chunk first when it can take the lock at once. For a single page print, that tidying is mostly disk waits for a record a search could just scan. So I want a gated entry point, indexSearchWhenBehind(backlog). Under the state mutex, it reads how far max(id) in records runs ahead of search_indexed.upto, with 0 when the table is empty. It returns the read error, or "" with nothing done, while the gap is below backlog. Only when the gap is large enough does it call indexSearch(). I release the lock before that call so indexSearch() takes it itself and I don't lock twice.

I keep the check separate from indexSearch() so a search's own chunk stays unconditional. The caller, finishOnWorker on the journal worker, passes 1000. A test should pin down that nothing is indexed below the threshold and that a chunk runs at or above it.